A few engine tests in this file are split into a separate data-table function plus a test that fetches its row values. Most of the other multi-case tests here run their cases inside a single test function, so these three (a phrase already on screen at start, waiting for the exit answer, and the capture before the action) read differently from their neighbours. I want them in the same single-function form, checking exactly the same cases and expectations, so the file is uniform and easier to read. One suspend-log comparison nearby could also be stated more directly.

Right now phraseAlreadyShownAtStart, exitWaitsForTheAnswer and captureBeforeAction each have a companion _data slot that declares columns and named rows, and the test body pulls the values with QFETCH. The rows are small: answers 1, 0 and -1 for the phrase test; accepted/refused/refused-and-stopped for the exit test; and four written/answer pairs for the capture test. The phrase and exit bodies end early with return once a branch has nothing more to check. The suspend test nearby already loops over its operation and force values inside one function, and I'd like these three to follow that pattern.

My plan is to drop each _data slot and wrap the existing body in a range-for over the same cases. For the single-int phrase test an initializer list of {1, 0, -1} is enough. For the two-value tests I'll use a QList of std::pair and structured bindings, so the names accepted/stop and written/answer stay the same and the body does not have to be rewritten. The column comments that explained the encodings (OK/Cancel/stopped, at once/later/never) move into a comment next to the loop, so the meaning of each value is not lost along with the row names.

The main thing to get right is control flow. Every early return in the old bodies has to become continue. Otherwise the first case that reaches such a branch (Cancel in the phrase test, accepted in the exit test) would quietly skip the cases after it. The Rig is built inside the loop, so every case starts with a fresh engine, clock, fakes and view. Without that, questions, quits, exitCalls or popups from one case would carry over and spoil the size and equality checks in the next. The capture test edits the text variable in place with replace, and that is fine too because text is declared inside the loop.

There is a trade-off. With data rows, a failing QCOMPARE names its row and the other rows still run. In a loop, a failure returns from the whole slot, so later cases are skipped and the report gives only a line number. I accept that because the cases are few and deterministic, and this is the form the rest of the file already uses. The extra indentation means one long QCOMPARE on the two Reboot exit calls needs to wrap.

In the suspend test I'll compute hibernate as an int from the op comparison and build the expected "suspend %1 %2 0" string directly inside the QStringList, instead of through a separate suspend variable. int(bool) and the int conversion produce the same 0 or 1, so the expected log text stays the same. std::pair and structured bindings need <utility>. It is probably pulled in through the Qt headers already, but I should confirm that, or add the include if it isn't.

The tests themselves are the thing being changed, so the check is that the same cases run and pass. The phrase test should still show no question before the held scan finishes, one question afterwards unless stopped, force with a 30-second lead, and a forced power-off with no sound when the answer is OK. The exit test should still show a single Reboot call while the answer is held, no second request after a late timeout once stopped, and a second Reboot only on retry. The capture test should still show one popup whose text says whether the file was made, a matching non-critical notification, and exactly one Reboot call.